Parts of the test code and sources are not laid out in one consistent style. Some lines run past the column limit, and some trailing comments are misaligned. The files should read as if a single formatter had been applied to them, so that future diffs show only real changes and not layout noise.

In this test file the one-line build of `out` in `Describe` runs past the column limit. The trailing comment after `array->AddObject(u"")->Kind = TNodeKind::Invalid;` also sits a few columns further right than the comment on the line above it. Both are layout-only issues, and nothing about test behaviour depends on them. Other files in the project show the same drift the other way: short `for` and `if` bodies are split onto their own lines when they would fit on one, switch cases are not indented, and a short function body is spread over three lines. So the fix is to apply one formatting style across the project rather than hand-edit this file alone.

Here I wrap the long assignment after the `=` with a continuation indent and line the comment up with its neighbour. No token changes, so `Describe` produces the same strings and the expected text in `EmptyRootAndSkippedNodes` stays the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences afterwards.